Several test suites each carry their own small helper that starts a program through a pipe and collects what it prints. Some also record the exit status, and some fold the error stream into the output. The copies differ in small ways and have to be fixed one by one. I want a single shared way for tests to run an outside command, used by the CLI, compare, PDF and GUI tests. Every test that reads pdftotext, pdfimages or pdffonts output, or runs verdalis-cli, should keep asserting exactly what it asserts today.

This CLI test file defines a local `runCommand` that popens a command, reads stdout in 4096-byte chunks and returns only the text. It also defines its own `CommandResult` struct with `status`, `out` and `err`, which `CliRun::result()` fills by reading the CLI's output and error separately. Other suites have near-identical copies. The GUI and Qt PDF tests each have a `commandOutput`, one using a `unique_ptr` with `pclose`. The records helpers and the compare test each have a `run` that appends `2>&1` and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1.

I'm moving all of that into one shared header. It will hold a `CommandResult` with a status and the output, one function that runs a command and returns that result, and one that does the same with the error stream appended. The catch in this file is the name: once it includes the shared header, its own three-field `CommandResult` would probably clash with the shared one in the same namespace. I could drop the `err` field and use the shared type, but `CliRun` really does capture stderr apart from stdout, and the tests check it separately. So I'm keeping the local struct under a different name, `CliResult`, and updating `result()` and `runCli` to match.

Call sites that only want text now take `.out` from the shared runner. The plain runner must not merge stderr, or pdftotext warnings would leak into the text being matched. Only the CLI and compare runners should get the merged variant, keeping the -1 status when the child doesn't exit normally. No new test is needed. The existing PDF text, image-count and font assertions, along with the CLI status checks, should pass unchanged.